The archive walker reports zip member failures in libarchive's own words. Users see strings such as "ZIP decompression failed (-3)", "ZIP bad CRC: …", "Truncated ZIP file data" and "Truncated input file…". These are inconsistent, sometimes carry internal codes, and differ for the same fault depending on whether the member is stored or deflated. A name flagged as UTF-8 that isn't valid UTF-8 loses its whole name, and the member is refused. Every failure should read plainly and consistently in our own words, and such a member should keep its name, with only the bad bytes replaced, and be read like any other.

Today the walker passes libarchive's error strings straight through as a member's Failure and as the walk's End. The tests lock in that wording. A damaged deflate stream gives "ZIP decompression failed (-3)". A bad CRC gives a "ZIP bad CRC: " prefix with details, so the test can only match on the prefix. A member whose header claims 6000 bytes but holds 5000 gives "ZIP uncompressed data is wrong size (read 5000, expected 6000)". A cut-off archive gives "ZIP decompression failed (-5)" or "Truncated ZIP file data", depending on whether the member was deflated, and then ends the walk with something starting "Truncated input file". The leaking numeric codes and the stored/deflated split are the problem. A user can't act on a zlib return code, and the same fault shouldn't read two ways.

I want to classify each failure and give it our own sentence. Damaged compressed data becomes "its compressed data is damaged". Either CRC failure, stored or deflated, becomes "its data fails its CRC check". A header that overstates the size becomes "the member's data is shorter than its header says", which mirrors the existing "it yields more than the 10 bytes it claims" for the opposite case. Truncation becomes "the archive ends early", both for the member cut off and for the walk's End. Exact strings let the tests use EXPECT_EQ instead of StartsWith, so the wording is pinned rather than loosely matched. The same pass probably also gives running past the reader's bounds its own archive error class, so a limit hit ends the archive distinctly from corrupt data. I'll keep that consistent with how these messages are classified.

The other defect is names. Zipfile sets the UTF-8 flag on 'bad\u00ff.j2l', and the test patches its C3 BF into C3 28, a lead byte with no continuation. libarchive then can't convert the pathname, so the member got U+FFFD as its entire name and failed with "Pathname cannot be converted from UTF-8 to current locale." I'd rather decode such a name myself, leniently. The stray lead byte becomes U+FFFD, and everything valid around it stays, giving "bad\xEF\xBF\xBD(.j2l". Since the name is the only fault, the member should then be read, and its bytes come back as 'f'. That matches how the unflagged CP437 names like "caf#" and "Gr#n" already get readable names instead of refusals.

I considered keeping libarchive's messages and only stripping the codes. That would still leave the stored/deflated split and locale-dependent name handling. It would also tie the visible wording to whatever a given libarchive version prints. Owning the classification avoids all three.

There are edge cases to watch. The two CRC cases, one deflated and one stored, must map to the same text. In the truncation test, the loop over deflated and stored must now produce identical expectations, which the single pair of EXPECT_EQs asserts. Members before and after each failure must still read correctly. The tests already check first, third, fourth and last, plus the 'after' member following the short one. The replacement must cover only the invalid byte: the '(' that followed it survives in the expected path.

The tests should pin the exact new strings, the repaired name in Paths, the 'f' content of that member, the unchanged count of seven members, and an empty End wherever the archive is otherwise whole. The comment above the bad-name patch should say the invalid byte becomes U+FFFD. The old comments saying libarchive finds the size error itself and gives no name go away, since neither is true any more.